TSessionData carries about a dozen separate cluster and word-table pointers: the word storage, the domain, file, word, deep-word and predefined clusters, the page types and the auto-cluster list. Free functions such as DropWordClusters, BuildClustersHtml, ApplyFilter and BuildSubjectPane each take the whole session and reach into those fields. This makes the session header heavy and the free-order rule easy to break. The pane state should be owned as one unit, and request handling should keep working exactly as it does now.

Today the session holds its panes as loose members, and the order they are declared in is what keeps WordStorage freed last, because the results point into it. In this file, ResetAfterFailure and PostProcess call free helpers that take TSessionData&: DropWordClusters plus WordStorage.reset(), BuildClustersHtml, ApplyFilter, ReplaceWordStorage, RebuildWordClusters, WordListFilter and BuildSubjectPane. Each of them can touch any field, so nothing states what a step reads or writes.

I'll move the panes into a TSessionPanes member named Panes, declared first so it is still freed last. Building, dropping and replacing the word tables become its methods, and each receives only what it needs: the results, the profile, or Global->Predefined. The filter code gets a TFilterState from Global->FilterState(session) instead of the whole session. RebuildWordClusters becomes a session method because it needs keywords together with several session parts. I prefer this to a plain struct that keeps the old free functions, because narrow arguments make each step's dependencies visible.

Edge cases: DropWordTables has to clear the clusters before the storage, just as the two calls it replaces did. It must also leave the panes empty, not dangling, when the search fails or results are loaded. LoadResults' dropOldResults needs the same replacement. Tests that read session->DomainCluster move to session->Panes.DomainCluster. Those tests should confirm that a search still sorts the results by TotalScore and that the domain cluster counts add up to the number of results.